The status menu tracks road and beach closures, flight restrictions and maritime warnings around the launch site. It says nothing about the launches those notices exist for, so people have to match notices to flights in their heads. We want an upcoming-launches section at the top of the menu. Each launch should show its planned time at the precision the schedule gives, with its status unless it is "Go". Under each launch, list the notices that cover it by short names, or say that none does yet. The tooltip should also name the next launch and how far off it is.

Today NoticeRows knows how to turn bulletin, starbase, navwarn, county and FAA notices into two-column rows, and toolTipOf builds the status tooltip from the title plus nextWindow for closures and for restrictions. nextWindow also computes the "in N min / h / d" suffix inline: whole minutes below an hour, whole hours below two days, whole days above. rowOf has no case for the launch schedule, and the tooltip has no notion of a launch at all. The controller is gaining a launches section, fed by Source::launches, so the row layer needs to render those notices and the lines that go with them.

The first need is rowOf for Source::launches: the label on the left and a time on the right. A launch carries a LaunchTime with a net and a precision, so I format with a date skeleton chosen by precision. Minute and hour both use "MMMdjmm". Day uses "MMMd", month uses "MMMMy", and year uses "y". When the notice carries no parsed launch, I fall back to its text. The status goes in parentheses unless it is empty or "Go", which gives "Dec 20 (TBD)". The tooltip wants the time without the status, so launchTimeOf takes a withStatus flag. Because it needs no zone or clock, it can be static.

The relative "in 3 d" text should read the same in the tooltip's launch line as in nextWindow, so I lift it into a static awayOf(double) rather than duplicate the ternary. nextWindow then calls awayOf(next->start - now) and its output stays as it was. For the next launch, toolTipOf gains a launches list, defaulted to empty so existing callers keep compiling. It picks the first launch with a parsed time whose net is at or after now. That relies on the schedule arriving in time order, which I should confirm in the launches source. Its line goes right after the title and before the closure and restriction lines: "Next launch: Flight 12, Dec 8, 5:30 PM (in 3 d)".

Under each launch the menu lists the notices covering it, and those need short names. shortNameOf gives "TFR " plus the label for FAA. For county it gives "road closure" plus the first day of the first window, formatted in m_zone because Brownsville counts days locally. For starbase it gives "beach closure" or "road delay" depending on whether the label starts with "Beach". Bulletin, navwarn and launches keep their label, and a notice without windows falls back to its label for the day. coveredLineOf joins distinct names behind "    Covered by: " and cuts the line to longestEntry. With nothing covering, it says "    No notice covers this window yet". Two county closures on the same first day must not print one name twice, hence the de-duplication. Working out which notices overlap a launch belongs to the controller side, not here.

Spans where two kinds of notice overlap with no launch listed get possibleActivityRowOf. It is a static row labelled "Possible launch activity" with an interval formatted by formatInterval, padded to 40 like the other rows and given the two-column view.

The controller test should pin down the exact menu lines. That means the "Dec 8, 5:30 PM" time with its narrow no-break space, "Dec 20 (TBD)", the covered-by line with TFR and road closure names, the no-notice line, and the possible-activity interval with its NAVAREA name. It should also check the second tooltip line and that switching the source off removes the launches section.